A CLAP host has no way to switch the plug-in to one of its factory presets. The parameter list holds the controls and the ceiling, but no program selector. Hosts that expose presets through automation or a generic parameter UI therefore cannot load a factory program inside a session, or automate a change of program. The plug-in should offer the factory programs to the host as a choosable, named parameter. Choosing one should sound exactly like loading that program from a saved state. The host must also learn each control's new value, so its view and automation stay consistent.

Right now `applyEvent` only takes param-value events for host controls and the ceiling. It maps the plain value to a normalized one, stores it in `values_`, calls `applySetting`, and flags the index in `hostChanges_` for the host. `getValue` always reports from `values_`. No parameter stands for the program. The parameter layer is also taking a program id at the end of the list, an enum stepped over the factory presets with text lookup by name. So the plugin side has to answer for that id. It cannot go through `values_.normalized`, because the program is not a control index. I'll keep the last chosen program in its own atomic, `program_`, and `getValue` will return it directly.

Choosing a program is more than one setting. I'll branch in `applyEvent` before the normalized path, and only for finite values. That branch goes to a `selectProgram` helper that stores the program, calls `values_.storeProgram`, and reapplies everything through `processor_.applyAll`. That helper then has to tell the host about every control. Setting the bits in `hostChanges_` alone may not be enough if the host reads output events from this same call. So I'll also push a value for each index from `kFirstHostControl` up to `kNumParameters`, which means `applyEvent` now needs the output queue. Both callers, `process` and `flush`, already have one to pass. The unused `applyEvents` declaration can go from the header. Out-of-range or fractional plain values are clamped and rounded by `programOfPlain`.

The test should choose program 2 mid-stream and check that the audio matches a host that loaded program 2 from state. It should also check that the program parameter reads back 2 and that the saved states are equal. Every output event's value must match the host's stored value, and exactly `kHostControlCount` distinct ids must be reported. The parameter count becomes 17, and the program's name text must round-trip.